When the packaged Linux release and the native build produce different frames or music, the test only says that the release program's output differs. The usual cause is a dist/ folder older than build/, and the failure message should point to that and to how to refresh dist/. That way a stale package is not mistaken for a real regression.

The test DistLinux.UnpackedAnywherePlaysAsTheNativeBuildAndLoadsOnlySdlBesideIt runs the release program from an unpacked folder. It captures part.y4m and part.y4m.wav elsewhere and compares them byte for byte against the native run's files. When either comparison fails, the message says only that the frames or music differ. In practice this most likely happens because the packaged copy in dist/ was built from older sources than build/. The message gives no hint of that, so someone may go looking for a real divergence between the two programs.

I only want to extend the two failure messages. The frames message will ask whether dist/ is older than build/ and say that ./run --dist writes it anew. The music message will ask the same question more briefly, since it usually fails together with the frames check and the fix only needs saying once. The comparisons, the size lower bounds and the capture-location check stay as they are. Checking timestamps automatically would be stricter, but it would tie the test to how dist/ is produced, and a hint in the message is enough here.